The sound tests still name sounds by bare slot numbers, for example Sonando(1) for the siren. Readers have to know the sound table by heart, and the tests break quietly if that table is reordered. They should name each sound the way the rest of the suite now does.

In the Sonidos tests, the siren is checked with Sonando(1), both after SAmb(false) in the music test and inside the step loop of TheSirenIsStartedOnceAndCounted. Elsewhere in the suite, collision results and sounds are moving to named values such as ChoqueNada, ChoquePino, ChoqueMeta and Suena(DatAhh). That leaves this file as the odd one out. A literal 1 says nothing about which sample is meant, and it would silently test the wrong sound if the data order changed.

I'll replace the literal with DatSirena, the named index for the siren data. I assume it equals 1, which keeps the meaning of the tests unchanged. That needs a quick check against the sound table. I won't add a local alias or helper, because the tests elsewhere use the Dat* names directly. The expected counts and messages stay the same. The tests should keep pinning the same things: one running siren after SAmb(false), and no stacking when the siren is restarted.